In the parameter-from-another-thread test, the atomic flag that tells the background paging thread to quit is named `done`, which reads as "the work finished" rather than "quit now". Rename it so a reader sees at once that it is a stop request sent to the worker.

The test starts a thread, `page`, that loops over rounds while the flag is unset. Each round walks every parameter's info and counts failures. Meanwhile the main thread runs the effect over a sine with `effect_run::RunThrough` and checks that every sample is finite. When that work is over, the main thread sets the flag and joins `page`. The flag is named `done`, but its real job is to tell the worker to exit its loop. So `!done.load()` in the loop condition reads like the worker is waiting for itself to finish. Calling it `stop` makes the direction of the signal plain.

This is a pure rename. The type stays `std::atomic<bool>` starting false, and the load in the loop and the assignment before `join()` keep their current order and default ordering. The only uses are the declaration, the loop check and the final assignment. All three must change together so the test still compiles. The assertions on `finite` and `failures` stay as they are, and no new test is needed because the behaviour does not change.